The UTF-16 to UTF-8 conversion exists in several places across the graphics code. The EMF-to-WMF converter has its own pointer-based copy. The metafile playback code has another copy for u16strings. DrawText inlines the code-point-to-UTF-8 encoder when it records text. These copies have already drifted slightly in how they look ahead for a surrogate pair. The point-writing loop in the EMF recorder and the metafile test's stream helpers are also duplicated. I want one shared implementation of each, used everywhere. Output must stay byte-for-byte the same, so that a future fix lands in one place.

In this file, `Utf8FromUtf16(const uint8_t*, size_t)` reads little-endian units with `Le16` and joins a high surrogate in [0xD800, 0xDC00) with a following unit in [0xDC00, 0xE000). It then encodes the result as one to four UTF-8 bytes. It has two callers. The ExtTextOutW path uses it to build the text for the WMF record from `rec + offString`. The font path uses it for the face name at `p + 32`, after counting units up to the terminating zero within `LF_FACESIZE`. The playback file's `Utf8Of` does the same work on a `std::u16string`, and DrawText repeats the encoder inline.

My plan is to make the u16string version the single public conversion and declare it in the shared header next to `Le16`. That header then declares `AppendUtf8` for one code point, `Utf8FromUtf16(const std::u16string&)`, the existing `Utf16Of`, and a small `Utf16At(p, units)` that lifts little-endian units into a u16string. This file then calls `Utf8FromUtf16(Utf16At(...))` and drops its private copy. I considered keeping a pointer-based overload here instead, but that would leave two entry points again. The extra copy into a u16string is cheap for record text, because `count` is capped at 0x7FFF, and for face names. `Utf8Of` becomes a thin forwarder, and DrawText calls `AppendUtf8` per code point. `Utf16Of` moves out of the anonymous namespace so the header can expose it.

The edge cases are surrogates, where behaviour must match exactly. A lone high surrogate at the end, or one followed by a non-low unit, is encoded as a three-byte sequence and is not joined. A lone low surrogate is encoded the same way. Both old copies did this, and the shared one keeps it. The converter's bounds checks on `offString` and `count` run before the conversion and are unchanged, so `Utf16At` only ever reads validated ranges. `count == 0` still yields an empty string without a call. The face name is still truncated to `LF_FACESIZE - 1` bytes after conversion, which can cut a multi-byte sequence just as it did before.

While I'm in these files, I'll give the recorder's duplicated 16/32-bit point loop in RecPoints and RecPolyPoly a single `PutPoints` helper that returns whether it used 16 bits. I'll also move `SaveBytes`/`LoadBytes` out of the test into the metafile test helpers. Tests should pin down that EMF-to-WMF conversion of ExtTextOutW text and font face names containing BMP characters, a valid surrogate pair and a lone surrogate gives the same bytes as before. They should also check that DrawText recording and playback produce unchanged output.